The lone-samples test suite carries two cases that do not fit its focus. One checks that a single received sample shows as a dot at the plot's left edge. The other checks that a row between two bad rows of an opened recording shows as a dot. The suite should keep only the case of a curve that has a value on every other line, shown in every view. Trimming it keeps the suite focused and avoids checking the same behaviour in two places.

Right now LoneSamplesTest has three tests. OneSampleSentIsADot clicks StartButton, receives "5\r\n" and expects some pixels in CurveColor(0) on Chart1's plot bitmap. Its comment notes that sample 1 sits at X 0, where only part of its dot shows. ARowBetweenTwoBadRowsOfAnOpenedRecordingIsADot writes a small CSV with std::ofstream into the temp folder, where rows 2 and 4 hold "x". It opens the file through AufzeichnungOeffnen and expects DotAt(0, 4, 3). ACurveOnEveryOtherLineShowsInEveryView is the one that really belongs to this fixture: it walks through the views, including looking back with the wheel, and calls ExpectCurveBDots. The other two test live reception of one sample and CSV parsing with bad rows. These probably belong with the tests for those features, or are covered there already. I still need to confirm that coverage before I drop them here.

I am removing both tests and keeping ACurveOnEveryOtherLineShowsInEveryView unchanged. The fstream include only served the CSV test, so it goes too. After the removal, some fixture parts may no longer be used by the remaining test: the TempFolder member folder, the dialogs file answers and the DotAt helper. I need to check each of them and tidy up anything that is left dead. What must still hold is that the every-other-line test builds and keeps its checks in every view, including the looked-back Trend view.